Deleting a computed column in the user-defined column dialog also deletes every computed column that uses it, even columns that only use it through another column. Users lose formulas they never chose to remove. The wanted behaviour is narrower. Only the chosen column goes, along with the columns whose typed formula quotes its caption. Any other column stays, keeps its formula, and shows empty cells until the user deletes it too.

Today DeleteColumn starts from the chosen index and makes one pass in index order over the later columns. It uses listview::FormulaReferences on each stored strExpression to collect every column that refers to anything already collected. Because formulas only reference earlier columns, that one pass finds the whole transitive chain. With A, then C on A, then E on C, deleting A takes E as well. I want the user to see what goes, so I match against strDescription, the formula as typed. I look for the chosen caption wrapped in double quotes. The quotes keep "A" from matching inside "AB". I scan all computed columns from BuiltInColumnCount() and keep the highest-first removal through RemoveComputedColumn. Once the new loop no longer uses std::any_of, that include probably needs a look.

A column that stays then carries an index that no longer exists. The test expects " \"-1\" - \"2\"" for E. CellText already refuses referenced < 0 or >= column. However, it passes the failed ComputeCell on as 0, which probably stops the row from drawing. CellText should return 1 and leave the text unchanged, so one dead reference cannot blank the row. The test should pin down several things: E remains with that expression, an empty cell, and its tooltip. The save line should include E, and the column should read back empty after reopening. The expectation for the column whose earlier column has no cell needs updating too.